The ShellProbe program does not remember where its main window was. Each launch opens the window in the default place and size. The window's placement should be saved to the application profile under the company key when the program exits, and restored the next time it starts, like a regular desktop application.

ShellProbeApp already overrides several LApplicationBase hooks, such as GetBuiltInControlClassTables. The read and save hooks for the main window placement are probably there as well, but ShellProbeApp does not override them, so the placement goes nowhere. MFCFrameworkAppBase holds the registry company in mRegistryKey after InitInstance. It has no way to read or write a binary profile value, though, and the shell app has no way to reach the application object. I'm adding GetProfileBinary, WriteProfileBinary and a static GetInstance to the base. Then ShellProbeApp::ReadMainWindowPlacement and SaveMainWindowPlacement can use section = the window class name and entry "WP". I prefer this to opening registry keys in the app itself because the profile path (Software\company\program\section) belongs in one place.

Edge cases: when no app object exists, reading returns nullopt and saving does nothing. Before the company is set, the profile key is empty, so neither call touches the registry. The process test should point ZQ_REGISTRY_DIR at the scratch folder. It should run once and check that user.reg has the VONEK\ShellProbe\<class> section and a "WP"=hex value. Then it should start a second copy, which loads the stored placement, and check that it still exits cleanly.